Outside Windows, the concentrator's serial port can be named only as "COMn", so a device such as /dev/ttyUSB0 or a /dev/serial/by-id path cannot be set in the configuration. Users need to name the device path directly, whether the serial link is used on its own or through the Company library.

Right now VB_OpenSerial passes the integer port straight to canais_.serial, and the factory interface takes an int. That means nothing except a numbered COM port can reach a serial channel. VB_OpenSocket sends every string to SeparaEndereco, which splits at ':'. A device path such as /dev/serial/by-id/...:something would be split wrongly and treated as host:port. The serial factory is changing to take a port name, so the library's open-serial call now has to build "COMn" with nomePortaSerial. In the socket entry, I check portaPorCaminho before any address parsing and send a device path to the serial factory, still tagged as Tipo::Socket so the handle type matches what the caller asked for.

Putting the path check ahead of the split, and not teaching SeparaEndereco about paths, keeps the address parser simple. On Windows portaPorCaminho is always false, so nothing changes there. A test should check that "/dev/x:1" opens a serial channel with the whole string and that "host:123" still goes to tcp. It should also check that porta < 1 still returns kEnderecoInvalido.